Today a program can size a window with SetWindowPos or MoveWindow to any size it likes, even when the window's WM_GETMINMAXINFO handler names a minimum and maximum track size. Real Windows holds such a window within those bounds, since DefWindowProc validates the size of WS_OVERLAPPED and WS_THICKFRAME windows. A pop-up without a sizing border should still take any size it is given. This matters because hosted layouts publish their size limits this way. A new root control's limits should take effect at once, and the program's later sizing should stay within them.

At present, AskTrackSizes sends WM_GETMINMAXINFO only to top-level windows that have WS_THICKFRAME. It keeps the answer in the object's minTrack and maxTrack, and the back end passes those to the window manager. SetWindowPos does not use these values when it takes a size, so the size is only floored at zero. A frame drag or the window manager respects the bounds, but a program's own call does not. A top-level WS_OVERLAPPED | WS_CAPTION window without a thick frame is never asked at all, which is not what DefWindowProc does.

I will put the rule in one predicate, HasTrackSizes. It is true for a top-level window that has WS_THICKFRAME or lacks WS_POPUP. AskTrackSizes will use this predicate in place of its inline test, so that asking for the bounds and enforcing them always cover the same windows. Then, in the sizing branch of SetWindowPos, I clamp width and height with std::clamp against minTrack and maxTrack before building the wanted rectangle. I do this only when the window has track sizes and is not zoomed. A maximised window gets its size from ptMaxSize and the work area, so clamping it to the track bounds would be wrong. MoveWindow probably goes through SetWindowPos and would pick up the same clamping, but that path still needs a look. The clamping relies on the bounds being fresh, so it needs a check that AskTrackSizes runs before that branch.

I considered clamping in the host window layer instead. I rejected it because the behaviour belongs to the emulated API, and every caller, including MoveWindow, should see it. The host-side test then shows a new root control's limits holding at once, including through the program's own SetClientRect calls. That also means the root window has to re-ask and refit the window when its control changes, which has to be checked separately.

The test registers a class whose WM_GETMINMAXINFO returns a minimum of 150×100 and a maximum of 400×300. For each style it sizes the window through both SetWindowPos and MoveWindow and checks the window rect. The cases cover clamping up, clamping down, mixed clamping of the two axes, an in-range size left unchanged, and the caption-only overlapped style. WS_POPUP | WS_THICKFRAME is clamped too, while plain WS_POPUP keeps 50×40.